The notebook can only hand back whole items, oldest first, with an optional cap. A view that lists mistakes needs more than that. It should be able to show the newest first or the soonest due first. It should be able to list just the matching ids before it loads the items it actually displays. It should offer the existing categories and tags as choices, along with a fixed set of reasons for a wrong answer. The paper search should also be able to index notebook questions under their paper's name, reading the file without altering it, even while the notebook has it open.

Today `items` builds its condition from the filter and always sorts by id, and a limit keeps only the oldest. The pieces and tags are read for the same rows using the same condition. To add an order I can't simply append "ORDER BY id DESC" to the main query, because a limit then has to pick the same rows for the pieces too. Otherwise the newest item would come back carrying the oldest item's pieces. So I'll gather the where clause, its numbered values, the order and the limit into one selection, and have both the id query and the piece query use it. Ordering by due sorts on "due, id" so that ties still come out stable. `itemIds` uses that same selection to return only ids.

`categories` and `tags` are plain sorted distinct columns. `reasonTags` is a fixed list of five reasons that the view offers as tags.

The search side needs a notebook file's questions without opening a `Notebook`, since that would run checks, migrations and recovery on it. So I'll add a free function `indexedItems(databaseFile)`. It opens the file without writing to it, returns nothing when the file doesn't exist, and throws `sql::DatabaseError` when it cannot be read; the caller swallows that. Each entry holds the id, the paper, the category, and text made of the question's text, its tags and its note on separate lines. Since search now reaches into the notebook, the sqlite wrapper moves out of `search::sql` into a plain `sql` namespace. Every user has to follow, including the local alias and the test helpers.

The tests should check each order against `itemIds` and `items` alike. They should check that Newest with limit 1 brings the newest item's own pieces. They should check the sorted categories and tags, and that `indexedItems` reads the file while it is held open and returns nothing for a missing file.